When editing a note's text, the user can type more than the note's box can show. Text spills past the visible area and gets hidden or clipped. Both the template text dialog and the in-place note editor should stop input once the box is full.

Right now CEditText sets up a QPlainTextEdit that wraps at widget width, at word boundaries or anywhere. NoteEditor does the same, also sets the document margin to 1 and turns the vertical scroll bar off. Neither one limits how much text goes in. Once the text is taller than the box, the extra lines sit out of view: hidden in the in-place editor because there is no scroll bar, and then clipped on the rendered note. The user gets no sign that the text no longer fits.

I'll write one helper, LimitToVisibleBox, in its own header and call it on both editors, so the two can't drift apart. In CEditText I call it before the font and text are set. The helper probably has to measure the document's real height at the moment it checks, rather than at install time, since the font, the text and the widget size all change after setup. A plain character cap would not work, because how much fits depends on the font and the box size. Edge cases: pasting a large block, text preloaded from the note that already overflows, and a wrap change pushing the last line out. Tests should cover typing that stops at the last visible line, a paste that overflows, and deleting text, which must still work when the box is full.